On Windows, slide JPEGs are handled differently from other platforms. Each one is opened through a stdio stream to find its size and read its start, then closed. When the movie is written, it is opened again by name, so keepOpen has no effect and SlideFilesKeptOpen always returns 0. As a result, Windows runs cannot count on writing the same file that was checked, and they pay for a second open per slide. I want Windows to check slides the way the other platforms do and keep a bounded number of them open until the movie is written.

Today ReadJPEGFile has two bodies. On Windows it gets an InputFilePointer from OpenForReading, seeks to the end with _fseeki64 and _ftelli64 to get the size, and reads the start with fseek and fread. It casts keepOpen to void, with a comment saying the file is read again by name when the movie is written. Everywhere else, it gets the size and kind from stat on a descriptor, reads the start with pread in a loop that retries on EINTR and stops when a read returns 0 because the file shrank, and moves the open file into region.file when keepOpen is set. The region reader in the other file has the same split: on Windows it reopens region.path with fopen.

The platform layer can now do positional reads on Windows. FReadFromDescriptorAt reads through the file's handle at an offset and returns the count, 0 at the end of the file, or -1 with errno set. That matches pread closely enough to keep one reading loop: I put the #ifdef around the single call and leave the EINTR and shrink handling as they are. A positional read also does not depend on the descriptor's position, which afterwards is left to the system. That matters once a kept descriptor may be read from several threads, in the same way FWriteAllToDescriptorAt now writes through the handle. So I drop the stdio branch instead of trying to keep a FILE* open, which would bring back a shared seek position. The shared stat-based part of the function then has to compile on Windows. I still need to check that the open call and its flags, and the regular-file check, mean the same thing there.

The region reader has to accept the kept file on Windows too. It takes region.file->Descriptor() when the file is present, and otherwise opens the path with _wopen after widening it from UTF-8. It then uses _fstati64 to check that the file is still regular and still the expected size. Windows does not share the file for deletion, so it cannot be replaced while it is open, and the kind and size are enough to check.

SlideFilesKeptOpen on Windows has to return a real budget instead of 0. The C runtime's table holds 2048 descriptors, and the rest of the run and anything else in the process need a good share of them. So I cap it at 1536 and return the smaller of that cap and slideCount, with a negative slideCount clamped to 0. The buffer for the start of the file is now declared with CORVANEX_THREAD_CACHE from threadcache.h instead of plain thread_local. It is still a per-thread buffer kept from slide to slide, and I should confirm that the macro gives that on every toolchain.

Tests should check the following. A Windows deck below the cap keeps its slides open and writes them from those descriptors. A deck above 1536 slides holds at most 1536 descriptors. A zero or negative slideCount returns 0. A slide that shrinks between the stat and the read is judged by its shorter start. A slide named with characters outside the ANSI code page is checked and written.